The simulated matcher forgets queue position. When the account cancels its only order at a price, the market volume known to stand there disappears, so a new order placed at that price, with no book shown, lands at the front. A second problem: a new order at a price where an earlier order of the account waits never takes from the book at all. It should instead take whatever the earlier orders leave of the offer. Fill timing and price in the simulation should follow what the market actually holds.

Today each side's queue at a price is just a vector of orders, each carrying MarketAhead. Leave hands an order's MarketAhead to the next order, but if it was the last one it is dropped, and an empty vector erases the price. The contract entry is also erased once working is empty and both taken sides are empty. Either way, the known market volume at that price is gone. Join then starts from zero, so without a shown volume a rejoining order gets MarketAhead 0. I'll keep a marketBehind count per level: the known market volume behind the last order, or all of it when no order is there. Join adds it to the new order's MarketAhead and to the total ahead, then clears it. Leave adds the last order's MarketAhead to it.

A level now lives while it has orders or marketBehind, so emptiness checks must change. CapQueue trims marketBehind to what the book shows minus what the orders kept. Cap drops levels that end up empty. SimContractBook needs an Idle test that also covers bids and asks, used wherever the contract is erased. Match should call ShareTrades even when no order works, since trades probably have to wear this volume down too.

HasWaiting blocked TakeBook outright. I'd rather let TakeBook subtract what earlier working orders of the side would take first: best limit first, then the earliest, each as far as its limit reaches. Those orders still fill only from trades. A test should check that a new order fills from the remainder of an offer partly claimed by earlier orders. It should also cover cancel-and-replace without a book, and check average fill prices.